The announcement module that speaks a route's broadcast rows still reaches straight into the control panel. It is handed the panel's group box, finds the buttons by object name, and sets the caption and enabling itself. So sound code depends on widgets, and every test has to wire up a real panel and undo several pieces of global state by hand. The voice-settings dialog also has no clear owner window. I want the module to report only what the frame should show, with the panel applying that to its own widgets. I also want one call that returns the module to its start-up state between tests, and the widget-free file reading kept apart from the speech logic.

Today the header exposes `SetPanel(QGroupBox*)`. The module keeps that pointer and updates the group box directly: it sets the caption to "音合使用可" or "音合使用不可", enables or disables the frame, and looks up `cmdTapeSet`, `cmdTapeBack`, `cmdTapeNext` and `cmdTapeStop` by objectName to enable them. That is why the header forward-declares `QGroupBox`. It is also why the `K27Windows` test calls `SetPanel` at the start and `SetPanel(nullptr)` at the end, and why tests call `SetSoundSettings(nullptr)` and `ReleaseSpeech()` when they finish. If a test forgets one of those calls, state leaks into the next test or a pointer to a destroyed panel is left behind.

I'll turn the dependency around. The module will describe the frame as a small value: whether speech is available, whether the frame is enabled, and whether the buttons are enabled. It sends that value to a single listener that the panel registers. `frmCtl` then sets its own title and its four buttons from the value. I prefer a plain `std::function` listener to a Qt signal because the module is a namespace of free functions, not a QObject, and I don't want to make it one. I also prefer pushing the state to having the panel poll for it, because the state changes inside `InitSpeech`, `LoadTape` and `ReleaseSpeech`, and nobody would know when to poll. Giving the value an equality operator lets tests compare states directly. Exposing a getter for the current state lets tests assert on it without building a panel.

Edge cases come from timing. A panel might register after `InitSpeech` has already run, so registering should immediately tell the listener the current state. The listener captures the panel's `this`. A reset that clears the listener therefore must not call it, because a test fixture may already have destroyed the panel before resetting. The reset should also drop the engine, empty the table, return the position to 0 and forget the sound settings. The test cleanup can then become a single call after `panel_.reset()`.

`ShowVoiceSettings` currently has no explicit window to parent its dialog to; it probably used whatever the stored frame pointed at. Once the module no longer holds a widget, the caller must pass the owner, so `cmdTapeSet_Click` will pass `this`. The header then needs only a forward declaration of `QWidget`.

The pure reading code can move to its own header, which this one includes so that `TapeRows()` still returns `TapeRow`. That reading code is `TapeRow`, the file name for a route number, the case-insensitive file lookup, line splitting with Shift-JIS decoding, and per-line parsing with its 16-bit flag range. The tests still reach the parser as `mdlM_Tape::readTapeLine`, so it stays in the same namespace. With the parser gone, this header no longer needs `QByteArray`, `QStringList` or `<optional>`. While I'm at it, I'll move the non-procedure accessors to lower camel case: `setSoundSettings`, `tapeRowCount`, `engine`. The comment on the flag getters must then refer to `tapeRowCount()`. Every caller and test needs updating: frmCtl, the integration tests with `K27Windows`, and the OpenJTalk test that casts `engine()`.

Tests should check several things. After `InitSpeech` with an engine, the panel title reads "音合使用可". After a successful `LoadTape`, `cmdTapeNext` is enabled. A listener registered late receives the current state at once. After reset, the state is back to all false, the row count is 0 and `engine()` is null.